Nothing checks what happens when a server offers TLS but the client cannot verify it. In verified mode, the connection should be refused with an error that tells the user to check the server's certificate and names the host it must carry. No password may be sent.

The fake server in the test helper, `PasswordThief`, always answers an SSLRequest (code 80877103) or a GSS request (80877104) with 'N'. Then it asks for the password in cleartext. That covers servers without TLS, but nothing models a server that accepts TLS and then fails verification. I need that case to check the wording of the refusal and that the password never leaves. Building a real TLS endpoint with a bad certificate would be heavy. A lighter model is to answer 'S' to the SSLRequest and hang up. The client then starts a handshake that can only fail, which is what a rejected certificate looks like from its side. I ignore the result of `send`, since the socket closes right after. GSS requests keep the 'N' reply.

I'll make this opt-in through an `explicit` constructor argument that defaults to false, so existing tests built with `PasswordThief thief;` keep their behaviour. I'll update the header comment too. The new test opens the books with `Tls::verified` and asserts the exact error text, including the host name « 127.0.0.1 » and the advice about the signing authority. It also asserts `heard_password` is false. I still need to check whether the store's error mapping already adds the certificate sentence when a TLS attempt fails. It probably needs extending.